Popup menus, like the other standard controls, create their Qt combo box as soon as they are constructed, even if the window is never shown. Windows with many controls therefore pay for native widgets they may never display. Popup menus should wait to create their widget until they are shown, yet behave exactly as before. Adding, inserting and clearing rows, the initial value, the chosen row, the chosen text and the Change event must all work before the widget exists. Once the menu appears, it must show the rows and choice already set.

Right now the constructor passes a new QComboBox straight into TextControl and keeps a cast pointer in m_combo. The combo box is the only store of state. ListCount, List and ListIndex read from it. InsertRow blocks signals, inserts the item, then puts the current index back, shifted by one when the new row lands at or before the chosen one. DeleteAllRows and SetInitialValue rewrite the combo under a signal blocker and then call IndexMaybeChanged, which compares currentIndex against m_lastIndex and dispatches Event_Change unless Quiet(). With the widget made only on show, every one of these paths would dereference a null m_combo.

So the menu needs its own model. I'll keep the rows in a std::vector<std::string> and the chosen row in m_index, starting at -1. ListCount and ListIndex become inline reads of those, and List indexes the vector. The combo becomes a mirror of that state and is never the source of truth. I considered keeping a hidden combo around purely as storage, but that brings back the cost this work is meant to remove. I'll opt into deferred creation, build the combo and connect its signal in MakeWidget, and fill it in WidgetMade after the base class has done its part.

All choice changes will go through one Choose(row) helper. It does nothing if the row equals m_index. Otherwise it stores the row, and if there is a combo showing a different index, it sets that index under a signal blocker. It then dispatches Change unless Quiet(). The combo's currentIndexChanged feeds its row into Choose. When the user picks a row, the combo already shows it, so nothing is written back. A second helper, Mirror, clears the combo and re-adds all rows under a blocker, then sets the current index to m_index. I call it from WidgetMade and after SetInitialValue. Rebuilding the whole list is simpler than tracking edits, and these lists are small. Because Mirror blocks signals, realizing the widget never raises a spurious Change.

Now InsertRow has to bound the position itself before inserting into the vector, so I clamp it to the range 0 to ListCount(). That probably matches how QComboBox treated out-of-range positions, but it is worth checking. The shift of m_index for a row inserted at or before the chosen one stays the same, and it still raises no Change. DeleteAllRows clears the vector and calls Choose(-1), so Change fires only if a row was chosen. SetListIndex still maps out-of-range values to -1. SetInitialValue keeps its CR/LF normalization and keeps producing no rows for an empty string.

The other controls (CheckBox, GroupBox, RadioButton, PushButton, ProgressBar, UpDownArrows) need the same treatment. Their setters must tolerate a null Handle(), and WidgetMade must replay the stored caption, value or default. Control::Realize also needs care. Widgets are now made at different times, so tab order must be set to follow control creation order instead of widget creation order. The header gains the vector and index members, a null default for m_combo, and the two helpers in place of IndexMaybeChanged and m_lastIndex.

A test should build a popup menu without showing it, then set an initial value, insert rows before and after the chosen one, and choose or clear rows. It should check ListCount, List, ListIndex, Text and the exact number of Change events. After showing the menu, it should check that the combo holds the same rows and current index and that showing raised no Change. It should also check that a user selection raises Change exactly once, and that an out-of-range InsertRow lands at the start or end.